A FlateDecode stream that inflates cleanly but carries a wrong Adler-32 checksum currently decodes to nothing, so the page content disappears. The same happens when a corrupt block follows sound ones: everything already inflated is thrown away. Any error after the header should end the stream and keep the bytes already produced. A stream with a bad header, a preset dictionary, or a bad first block should still give nothing.

Today InflateData treats Z_NEED_DICT, and any negative return other than Z_BUF_ERROR, as fatal and returns an empty string. That discards output that was already sound. The error can be a checksum mismatch at the very end or a reserved block type after good blocks. I want those errors to break out of the loop and return what was produced. Z_NEED_DICT can break too: no bytes are made before it, so the result is still empty. A bad zlib header also yields nothing, because inflate fails before it produces any output. That keeps the "bad header gives nothing" case passing. I could try to tell checksum errors apart from block errors, but keeping the prefix in both cases is simpler and just as right.

To test this I need two fixtures in the shared test helpers. The first is zlib data with its last checksum byte flipped. The second is data flushed with Z_SYNC_FLUSH and then given one final byte 0x07, which is BFINAL set with block type 3. The old "corrupt Adler-32 gives nothing" case turns into "keeps every byte". I'll add cases for a bad block after 7000 good bytes and for a bad first block giving nothing. I'll also add a load regression check that a content stream with a bad checksum still reads whole.